Every fuzz iteration builds a FuzzRig, and each one re-derives the first-start machine settings from a fresh settings form. That repeated work slows the fuzzer down. Each rig should still start from exactly the same default state, but that state should be derived only once per process.

Right now the FuzzRig constructor calls ApplyFormSettings(ms, form, "0") on the rig's own default MachineState and SettingsForm. Only after that does it override DiagonalFactor, StopDrawWidth and Offline. The result of that call depends only on default-constructed inputs, so it comes out the same every time. Repeating it on every rig is wasted time in the hot loop. I want to compute it once in a function-local static, using a throwaway MachineState and SettingsForm, and copy-initialize ms from it in the member initializer list. A function-local static gives thread-safe lazy init. It also avoids global-constructor ordering problems, which a namespace-scope static could run into.

One thing needs checking. ApplyFormSettings may have had side effects on the rig's own form, and code may have relied on those. With this approach the rig's form stays default-constructed. I need to confirm nothing reads form fields that the apply step wrote, probably nothing does. MachineState also has to be copyable. A test should check that a rig built this way has the same MachineState fields as one built by applying the form directly.